UTF-8/UTF-16 conversion and surrogate handling are written by hand in many places: the COM text helpers, the NT layer, FAT name parsing and display, ISO Joliet names, and NTFS name folding. Each copy can drift in how it treats malformed input. The platform should have one shared, consistent implementation that every component uses.

The COM header declares its own Utf16FromUtf8, Utf8FromUtf16 and IsValidUtf16. The NT layer declares another pair. FAT keeps a separate encoder that replaces a lone surrogate with U+FFFD, and ISO has its own big-endian decoder. Several callers also test surrogate ranges with raw 0xD800/0xDBFF comparisons or build pairs by hand. The FAT short-name key decoder trusts lead bytes and does no validation. The fix is to put all of this in a shared Text UTF-16 header. Callers such as Com::Utf16FromUtf8 are already in use, so each namespace re-exports the shared functions with using-declarations rather than having every caller renamed. That keeps the existing names and the false-on-invalid contract.

The COM definitions that used to back these declarations probably have to go, or the build will see conflicting symbols. The NT-layer definitions likely need the same check. FAT display keeps its U+FFFD behaviour through a display variant. Tests should pin these cases: a lone high or low surrogate makes the strict conversion fail and makes the display form yield U+FFFD; a pair round-trips; IsValidUtf16 rejects a trailing high surrogate; malformed UTF-8 converts to nothing.